Writing a report to the receiver has no time limit today. If the device stops taking output reports, a single command or a batched transfer can hang the tool indefinitely instead of failing. Writes should give up after a bounded time. A lone report should get a fixed half second. Each write inside a batch should be bounded by whatever is left of that batch's overall time budget, so a group never runs past its allowance. The link tests should also state receiver product IDs as plain numbers, so they check the code against independent values.

Right now the port's `Write` takes only the report and its length, so whatever backend sits underneath blocks for as long as it likes. `HidLink::WriteReport` and `TransferBatch` pass nothing about time down to it. Reads already carry a `timeoutMs`, and the existing `ReadTimeoutCancelsPendingInput` test relies on that. Writes are the unbounded half of every exchange, so a wedged receiver stalls the whole link on the very first report of a command.

I am giving `Write` a timeout argument, matching `Read`, instead of leaving the deadline to each backend. Only the link knows whether a report stands alone or belongs to a group with a shared deadline.

For a standalone `WriteReport` the link passes a flat 500 ms. For `TransferBatch`, a fixed per-write value would let a batch of N reports take N times as long, which defeats the group budget. So each write receives the time remaining in the batch's window at the moment it is issued. Three quick writes should therefore each see a value just under the full budget. That is why the test accepts anything above 900 and at most 1000, rather than an exact figure: elapsed milliseconds between writes must not make it flaky. An edge case still needs a look: when the remainder reaches zero or below, the batch should fail rather than pass a non-positive timeout that a backend might read as "wait forever".

Every `HidPort` implementation has to take the new parameter. The virtual receiver accepts reports instantly, so it can ignore the argument. The scripted test device needs to record each timeout it is handed in a `writeTimeouts` vector so the test can inspect it. The real backends need to honour the value, and the CLI and any other callers of `Write` need checking. The new test pins down two things: a single sync write records exactly `{500}`, and three batched reads record three timeouts in the (900, 1000] range.

While I am in these tests I am replacing `kReceiverArrivalProductId` and `kReceiverProductId` with the literals 0x0252 and 0x0262. The virtual receiver is moving to the same idea: tests should not borrow the protocol code's own constants, or a wrong constant would pass unnoticed. Whether those constants stay in the headers is probably a separate question for the protocol code.